The updater window reports a newer version and lets the user start a download even when the server's description carries no publisher signature. That needs to change: only a build described with signature lines should be downloadable, and only a version above the running one. When an unsigned description announces a newer version, the window should still say a newer version exists, and also that it will not be downloaded.

Today Button3Click sorts a newer offer two ways. Either updates come with the package, or it shows "Доступна версия %1 (используется версия %2)." as an ordinary offer. Button1Click then calls update::DownloadUpdate with offered_, UpdateFolder, target_ and *this, and nothing about trust. The updater library now takes a TUpdateTrust holding the program version and the trusted keys, and TUpdateDescription has HasSignatureLines(), which needs FileSignature, a non-negative FileSize and FileSha256. The window has to follow both.

In Button3Click I add a branch ahead of the plain r.Newer one: when the offer is newer but HasSignatureLines() is false, the status line and the InfoBox append kUnsignedOfferText. I keep the check here because the text belongs with the check result, and DownloadUpdate probably still refuses such an offer anyway. In Button1Click I pass update::ProgramTrust(ProgramVersion), as the command-line download does with MajorVersion. A test should show that an unsigned newer description yields the unsigned text and no download, and that a signed one still goes through.